UTF-8 validation is implemented more than once. The asset tool that walks the front-end folder carries its own hand-written validator. The single-instance code validates through GLib, and it also keeps its own copy of the code that reads the working directory and the process's command line. The copies can drift apart and disagree on the same input. The tool should reject non-UTF-8 file names by the same rule the rest of the project uses, and all of this should live in one shared platform place.

Right now the asset tool defines its own valid_utf8 in an anonymous spot near the top of the file. It is a byte-by-byte decoder. It rejects lead bytes below 0xC2 and above 0xF4, and it narrows the allowed range of the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4. That last step is how it excludes overlongs, surrogates and code points past U+10FFFF. In walk it is used to refuse any front-end file name that is not UTF-8, with the message "front-end file name is not UTF-8: " followed by the quoted path.

Alongside this, the single-instance code is moving off g_utf8_validate onto a shared is_valid_utf8 in platform/utf8.h. The cleanest move is for the tool to call that same function and drop its private copy, so there is exactly one definition of "valid UTF-8" across the project. Keeping the local decoder would leave two validators that could disagree on edge cases such as surrogates or 4-byte limits. The shared version probably needs to match this decoder's strictness.

The tool now depends on platform/utf8.h, so its build target has to be able to see that header, and probably to link whatever implements it. That still needs a check, since a tool's build is often narrower than the app's. The error message and the order of checks in walk stay the same. A test should feed names containing an overlong encoding, a lone surrogate (ED A0 80), a code point above U+10FFFF, and a truncated sequence, and expect each to be rejected with that message. It should also confirm that ordinary multi-byte names still pass.